When the code box shows an area line that is very long, such as one with a link or kept attribute tens of thousands of characters long, the whole area element is built as text only to show its start. Imports can produce such lines, and they may be stored one byte per character. I want the code box to get the visible start of an element and its full length without building the element whole. The result must be exactly what the full element would give, including escaping, characters beyond Latin-1, and a surrogate pair split at the cut.

Today appendAreaElement writes into a QString and reads the line as a QStringView. fieldViews, appendValue, appendAttribute and startsReference all take QStringView too. A line kept as Latin-1 therefore has to be widened to UTF-16 first, and the element is always built in full. For a line with a huge href or data attribute, that means allocating and filling a large string when the code box only needs the first part and the total length. I want that path to avoid the full build.

I will make these helpers templates over the output and the view. The same writing code then serves a real QString and a sink that keeps only the first characters and counts the rest, and it reads a Latin-1 line in place. I prefer this to a second, length-only copy of the element writer, because escaping rules such as keeping "&amp;" but escaping a bare "&" would drift between two copies. Two spots need care. extra::parse takes UTF-16, so for a Latin-1 view I convert only the kept-attributes field. The title/alt ternary mixes view types, so it becomes an if/else. On the import side, writeLatin1Line gains a head field so the start of a very long value can be kept apart; the callers of that probably still need a look.

The test builds the element whole and compares it with the shown part: the lengths must match, the start must equal the element's left part up to the shown limit, and the line as displayed must come out the same. The cases cover escapes on both sides of the cut, a four-byte character whose high surrogate is the last unit kept (checked in the test itself), a long kept attribute, and a short line under the limit.